Loading a large device list is slow. Every incoming row pays for a fresh font measurement of each of its texts, and every insertion forces work on the rows that move down below it. With thousands of devices this adds up badly. Bulk arrivals should stay fast, and every row must still show its own outlet indicators once the list settles, even after newcomers shift rows down.

Right now `measureRow` builds a `QFontMetrics` from `m_list.rowFont()` for every row and calls `horizontalAdvance` on each cell text. Each measure costs microseconds, and over thousands of rows that dominates. Most of these texts are ids, addresses and numbers in plain ASCII. So I will keep the metrics of the row font between rows and precompute a per-character advance table for ASCII, taking each width as the ceiling of the sum. Kerning could make that sum differ a little from a shaped measure. That is fine for sizing columns. Non-ASCII texts such as statuses and Chinese names repeat often, so they go through a small hash. I clear it when it reaches its bound rather than building an LRU. The cached font has to follow `m_list.rowFont()`, so I compare fonts on each use and reload when they differ. I also call that once in `setUpColumns` so the first rows don't pay the load.

The outlet cells are keyed by row index, so an insertion makes every row below it stale. Instead of resyncing them per insert, I record the lowest affected row and flush once at the end of the event-loop turn. I also flush early on paint, mouse press, double click or key press, which means filtering the viewport as well. A test should add devices out of order and check with QTRY that each row ends up with its own outlet lit and the next one off.